In Channel, async_bind_queue and async_unbind_queue each carry their own identical lambda that fills in the queue, exchange, routing key and argument fields. The only difference between the two is the method frame they write. Because of this, a fix or a new field has to be made twice, and the two paths can drift apart without anyone noticing. I want one shared place that builds the payload for queue bind and queue unbind. Behaviour, the public API and how timeouts are passed must stay exactly as they are. This is tidy-up work that goes with similar de-duplication elsewhere in the client.

Today both async_bind_queue and async_unbind_queue call FCore->Ask<void> with aOptions.timeout, a Writer built from FCore and a lambda, and NoResult. The lambda copies aQueue, aExchange, aRoutingKey and aOptions by value. It then calls SetQueue, SetExchange, SetRoutingKey and SetArgumentFields(aOptions.arguments.native()). The two bodies differ only in the template argument to Writer: TkezAMQPFramePayload_Method_QueueBind in one, TkezAMQPFramePayload_Method_QueueUnBind in the other. The duplication exists because the payload type varies, not the logic.

I'll add a small function template in an anonymous namespace, templated on the payload type. It takes the core, the names and the BindOptions, and returns what Writer<T> yields, which is the std::function<TkezAMQPRequestPtr()> that Ask expects. I'd rather not pull the lambda out on its own with auto& and pass it to both Writer instantiations. That would still leave two Writer calls with two captured copies, and naming the whole request builder is clearer. Pushing it into ChannelCore also feels wrong, because this is purely a Channel-side convenience.

One thing to be careful about is lifetime. The lambda must still capture by value ([=]). The request may run after the caller's strings are gone, and the function's parameters are references that only last for the call. I also need both payload types to expose the same setters. The old code already relied on that, so the generic lambda keeps working. The sync bind_queue and unbind_queue wrappers need no change. Existing bind and unbind tests against the broker should still pass. Their key checks are that a bound queue receives messages routed by the key, that arguments are passed through, and that unbinding stops the routing.